The setup window's code names its enum values and control-message constants in bare CamelCase: CtlKind::List, CtlAction::Version, ctl::list::SetColour, ctl::tick::StyleFrame and so on. The rest of the project writes constants with a leading "k" (kGreen, kTitleClass, kFirstControlId), so these stand out and mix two conventions in the same expressions. I want every control kind, control action and control message/style constant written in the k-prefixed form, with no change in behaviour, so the code reads consistently and new code has one obvious style to follow.

Right now the control-creation code already spells most constants with a k prefix: kGreen, kFocusGreen, ctl::kTitleClass, ctl::kListClass, kFirstControlId, kPageButtonId. Yet the same lines mix in CtlKind::Title, CtlAction::CheckNow, ctl::list::SetFont and ctl::tick::StyleWideMarker. A single statement such as the slider case in classOf joins ctl::kTickClass with ctl::tick::StyleFrame, so two conventions sit side by side. Nothing is broken; the need is consistency and readability.

The cause is simply that the enumerators in CtlKind and CtlAction, and the members of the ctl namespaces (list, edit, tick, title, progress, bitmapbutton, and in other files check and button), were named without the prefix when they were written. Because enum class values and namespace constants are both compile-time constants, they fall under the same k-prefix rule as the rest.

I rename at the definitions and then follow every use. A compatibility alias for the old names would keep two spellings alive, which is exactly what I want to end, so I rename outright. CtlKind gets kTitle through kLink, and CtlAction gets kNone through kVersion. The comment on ControlSpec::field names CtlAction::Field and has to change to CtlAction::kField. In this file that touches setColours, captionOf, classOf, createControl's captioned test, writtenLarge, createFrameControls, createPageControls, checkNowSpec, createProgress and applyFonts. The ctl message and style constants used here are SetColour, SetFocusColour, SetFont, SetTextColour, SetFocusTextColour, StyleFrame, StyleMarker, StyleWideMarker, StyleVertical and SetNormalBitmap. They are renamed where the ctl headers declare them, which I still need to open.

A few spots need care. createFrameControls adds UINT(k) to the bitmap-button's normal-bitmap message to reach the following bitmap messages. Renaming must not reorder those constants, or the close button picks up the wrong bitmaps. The setColours switch has a default branch, so any misspelled case would not be flagged as a missing enumerator; I match each case by hand. classOf has no default, and the compiler's switch warning covers it. Notification codes such as ctl::check::Clicked, ctl::tick::Changed, ctl::edit::Changed, ctl::button::Clicked, ctl::list::Activated and ctl::bitmapbutton::Clicked are used in the command handler. Native Win32 names like BN_CLICKED, CBN_SELCHANGE and STN_CLICKED stay as they are, since they are not ours.

Beyond this file, the command dispatch (tableCommand, command, staticColours, the WM_DRAWITEM swatch check) and the page-layout tests refer to the same names and must be updated together. The control table that fills the ControlSpec entries surely uses these enumerators heavily. The control window procedures that handle the ctl messages probably need the same rename, and I will grep for every old spelling so nothing is left behind.

A test only needs to show that nothing moved. The existing layout tests already go through CtlKind::Combo, CtlAction::CheckNow, VersionLatest and Field. Compiling them and having them pass confirms the table still classifies controls the same way. Since numeric values are unchanged, any stored or compared values behave identically; a build with warnings on for unhandled enumerators catches missed cases.